The Export window's four "Browse" buttons next to the output file boxes do nothing, so users must type every path by hand. After a successful export the only feedback is "Data Exported". It does not say how many samples, results, non-numeric results and replicates were written, or where they went, so an empty date range looks the same as a full one. Users loading the CSVs into other tools also want an optional first line of column names. That option should appear as a "Header row" tick box in the window and as `--header` on the command line.

Today the export window test pins down that the Browse buttons are inert. It presses cmdbrowseSample, cmdbrowseresult, cmdbrowsenon and cmdreplicates, then expects no prompts and the default paths still in the boxes. CmdExport_Click builds the targets inline and calls ExportData but discards the returned counts. It then shows a fixed "Data Exported". ExportData has no way to write column names. So there are three gaps, and they all touch this window: browsing, a header option and a useful summary.

For Browse, I'll route all four buttons through one small helper that takes the box and a title. It asks the dialogs layer for a save-file choice, not an open-file choice, because these are files the export replaces and may not exist yet. The dialog starts at the box's current text, defaults to the "csv" extension and offers a CSV filter. The titles are "Sample File", "Results File", "Results NonNumeric File" and "Replicates File". If the user cancels, nothing comes back and the box keeps its text. The test should press each button twice with only one queued answer. The first press fills the box and the second is a cancel. After each pair the prompt count should be 2*(i+1), and the first prompt's title, starting path and extension should match. The other boxes must stay untouched, and nothing may be written into the app folder.

For the summary, CmdExport_Click should read the targets once, before the hourglass. The same paths then feed both ExportData and the message, so the text cannot drift from what was written. The returned ExportCounts go into a summary function, which counts each kind with singular and plural forms: "1 replicate", "2 replicates", and "0 results" for zero. When all four files share a parent folder, the summary lists bare file names and adds a final "in the folder …" line. Otherwise it names each file in full. A separate test covers mixed folders. In the window test the defaults all sit in the app folder, so the expected text ends with that folder.

The header row is a checkbox, chkHeader, off by default. The test checks it starts at 0. Its value travels in ExportTargets, and ExportData writes each file's column names as its first line before any rows. Doing this in ExportData, not in the window, means the command line's `--header` gets the same behaviour. An empty range still yields files that hold only the header line, which is the reason for writing headers up front instead of with the first row. In the window test, the "all records" case ticks the box and expects the all-records files with headers. The default-date case leaves it off and keeps the plain expected files.

One thing in the window test must loosen. It decides whether a case succeeded by comparing the message to "Data Exported", and that now has to be a prefix check. The failure cases, such as the missing folder, keep their own messages and the Exclamation button. The success cases keep OKOnly. The progress step counts (3 and 5) and the four-file listing stay as they are.

The test comment above the opening-window test also needs rewording. It should say that each Browse asks where to save, starts at the box's file, and that a cancel leaves the box as it was.